Finding the USB-infrared adapter is currently split across two places. The adapter chooser's source enumerates serial ports and filters them by vendor and product id, while the main window decides which link to open. Adapter detection should belong to the session that owns the link, so there is one place that knows what an adapter is. The chooser should only present choices.

Today this file does two jobs. SystemSerialPorts wraps QSerialPortInfo::availablePorts into SerialPortEntry records. AdapterPorts keeps the entries that have ids and match IsUsbInfraredAdapter, and returns the system path, or the port name when the path is empty. The file also holds PortNumber and the chooser dialog. frmMain::DetectAndOpenPort calls AdapterPorts on options_.enumeratePorts and passes the result to ChooseAdapterPort. That ties the UI to enumeration details that the new session layer is taking over. The session now describes ports as session::PortEntry and carries AdapterVendorId and AdapterProductId itself.

So I am removing SystemSerialPorts, AdapterPorts and SerialPortEntry, along with the QSerialPortInfo and usb_adapters includes. I could keep thin wrappers over the session versions, but that would leave two adapter filters that can drift apart. PortNumber and frmIrCommSelect stay where they are. The header comment and the main-window tests must move to session::PortEntry. The adapter-filter test goes away, so PortNumber gets its own test. The session side probably still needs a check that ports without ids are skipped and that system-path order is kept.